The opening test for the Motion Blur preview dialog checks the title, the button labels, the three value boxes reading zero, and the preview's placement. It never looks at the three sliders. A dialog could open with a slider on the wrong range or away from zero, and the test would still pass. The test should also pin each slider's range and starting position. Radius and sigma should run from 0 to 100, angle from 0 to 360, and all three should start at 0.

The "dialog as it opens" case already drives the live dialog through Run. Inside the callback it records the window text, the OK and Cancel captions, the edit contents and the preview rectangle, and it counts preview mismatches against the photo at zero settings. The three trackbars (kRadius, kSigma, kAngle) are created from the template, but their range and position are set at run time, probably in the dialog's init code. A static check of the compiled template can cover class, style and placement, but it cannot cover TBM_SETRANGE or TBM_SETPOS. So the live test is the right place to check them.

I will query each slider with TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS while the dialog is up. I will fold the three answers into one string, like "low..high@pos", in the fixed order radius, sigma, angle. Then a single CHECK compares it to "0..100@0 0..100@0 0..360@0 ". One string means a failure shows every slider at once, with no need for three separate captures. It also stays in the callback pattern the test already uses for buttons and edits. The values must be read inside the callback, because the window is gone after Run returns. The expected maxima of 100, 100 and 360 need checking against the dialog's init code before I rely on them. The position should read 0 for all three, matching the "0,0,0" edits and the zero-valued preview comparison.